The first-paint benchmark for the users administration window compares it with only one peer: a bare QTableView over a QSqlTableModel alone in a QDialog. That peer does less than the window does. The window also builds its command buttons with their keys, two tabbed pages, a navigator, an order list and the data page's edits. A ratio against the bare list therefore measures the list's floor, not a fair rival. I want the first paint and the time until input is accepted again also compared with the same window written by hand in plain Qt. The comparison should be balanced and paired as it is today, and the number of rounds should be adjustable, so the figures show whether the window is as quick as idiomatic Qt code.

Today BM_AdminFirstPaint opens the window and PeerWindow in turn, with a peerFirst flag swapping which one goes first. It records each one's paint time and its "free" time, meaning the event loop reaching a call queued at the end of that paint. From these it reports peer_ms, ratio, paired_ratio and the free counterparts. The only yardstick is a QTableView alone in a QDialog. The window does much more before its first paint: six toolbar buttons with shortcuts, a tab widget, a four-button navigator, an order combo, and a data page whose edits are bound to the current row. A ratio above one against the bare list can be a fair cost rather than a regression, so the number can't tell me whether the window is slow or just does more.

I'll add a second peer, PeerForm. It is what a competent Qt developer would write by hand: the same QSqlTableModel with the same table, filter, sort and OnManualSubmit, and the same column widths. The view sits inside a QDialog fixed at 624×448. The dialog has tool buttons with QKeySequence shortcuts and tooltips, a QTabWidget, a navigator whose buttons select rows, and an order combo that resorts and reselects. The data page is a QFormLayout of QLineEdits mapped through a QDataWidgetMapper, plus a password button and a level combo. It should do what the window does before its first paint and no more. Overbuilding it would flatter us and underbuilding it would repeat the problem. I'll keep PeerWindow as the floor rather than replace it, because the two ratios answer different questions. The scroll-to-end benchmark stays against the bare list only, since scrolling is the same in both peers.

PeerForm needs its own plumbing that mirrors the existing peer: a global peerForm pointer, PeerFormGrid for its PaintWatch, and RunPeerForm, which does what RunPeer does. RunPeerForm sets up a Rescue, expects HasRows, notes the free time, runs exec(), and throws if the rows were never painted. The destructor detaches the model from the view before the model member is destroyed, so the view never holds a dangling model.

With three contenders, a boolean flip no longer balances the order. I'll rotate a turn counter mod 3 so each contender goes first, second and third in turn. The window's time is always times[0], whatever its slot. Each peer gets a Side holding its paint, free and ratio vectors. One report lambda emits the prefix_ms, the ratio, the paired ratio, the prefix_free_ms and the free ratios. The bare peer keeps the existing names ratio and free_ratio. The hand-written one gets form_ratio and form_free_ratio. I'll also add the window's own median as "ms", because the benchmark's reported time is a mean. A warm-up run of all three happens before the loop. A peer median of zero yields a ratio of 0 rather than a division by zero.

Three openings per round cost more wall time, so the iteration count becomes bench::Rounds(20), read from GATEHOLD_BENCH_ROUNDS. This needs the PairedReporter.h header, which probably provides Rounds. That helper still needs a look, to confirm it falls back to 20 when the variable is unset or bad. The header comment has to describe both peers and the new counters.

The added openings also make the window's own first paint worth trimming. In the window, I'll set the filter before binding dstblUsers to the table, so the controls read only the filtered rows, and only once. I'll also defer the eye icon until the reveal button first shows, which matters because that button starts hidden. changeEvent must then skip rebuilding the icon while the icon is still null. To check all this, every iteration must produce a paint from all three contenders. The paired ratios should sit near the ratios of the medians, and the form ratios should land below the bare-list ones.